Every warning box in the main window, the chart computation code and the command-line chart tool spells out the same "Warning!" title on its own, each file with its own private copy of the text. I want a single shared definition of the warning title and of how a warning notification is assembled, so every warning stays consistent and later wording changes happen in one place.

Right now this file defines kWarning as "Warning!" in its anonymous namespace. LoadOptions, WriteSettingsIniFile and mnuPrintChartwheel_Click each build a notification by hand with a brace list of that title, the message and an icon. The chart computation file keeps an identical private kWarning and uses the same brace form in CheckLatitudeLimit, ReportHomeDataError and ComputeChart. The command-line tool hardcodes "Warning!" directly inside its fprintf format strings. These are four separate copies of one piece of text that could drift apart unnoticed.

I'll add one shared helper that takes a message and an icon and returns a notification with the common title, plus a shared title constant that the command-line tool can print in place of the literal. Dropping only the duplicate constants would still leave every caller writing the title into a brace list. The icon has to stay a parameter because callers differ: the options and printing paths use Icon::kExclamation, while the latitude and home-data checks use Icon::kInformation. Messages are often built by concatenating std::string, so the helper must accept a std::string as well as a C string. The local kMonths table stays where it is. Tests should confirm that the command-line tool's refusal output still contains its messages and that the title users see does not change.